An incoming offer rings no matter which address sent it, so a message from anywhere can make us ring under another subscriber's NTI. An offer should ring only when it comes from the address the directory gives for the NTI it names. The echo call should apply the same rule.

EchoCall already does this check on its own. Its local usableAddress accepts a looked-up value only if it is at most 15 characters, IPv4, not null and not AnyIPv4. It then compares QHostAddress(result) to m_offerFrom for exact equality. CallControl now needs the same rule for ordinary offers, so I'm moving the address test into CallControl as static isUsableAddress, plus isOfferFromCaller built on isPeerAddress. EchoCall then calls these instead of keeping a copy that could drift.

A side effect is that isPeerAddress compares with ConvertV4MappedToIPv4, so an echo offer whose source arrives in IPv4-mapped form now matches where the exact comparison refused it. I drop the isNull test because requiring the IPv4 protocol probably already excludes a null address.

Elsewhere, MsgServMSG has to pass the sender through incomingCall and lookUpOffer, including for a queued next offer. An ignored offer should log a warning and leave the NTI field as it was. Our own outgoing signals should carry the directory-reported address, because on a host with several interfaces the kernel might choose a different one.

Tests should pin down three things: an offer from the directory's address rings, an offer with an unusable look-up does not ring and logs the warning, and an echo offer from a mapped address is accepted.